Data members in the icon class (and across the tray icon and test code) use bare names like `image`, so they look like locals and even clash with the constructor parameter. Members should follow a consistent trailing-underscore naming convention, so code reads uniformly and members stand out from parameters.

Today TIcon keeps its QIcon in a member called `image`. The explicit constructor also takes a parameter called `image` and writes `image(std::move(image))`. That compiles, but it leans on the rule that a member initializer resolves the outer name to the member and the inner one to the parameter, which is easy to misread. Empty(), Image() and LoadFromFile all use the bare name too. I'm renaming the member to `image_`. Renaming the parameter instead would fix only this one spot and leave the codebase inconsistent. TCoolTrayIcon has the same style (trayIcon, icon, hint, showHint, enabled, popupMenu, doubleClickHandler), and so do the test fixtures.

The change is purely mechanical. Every use in the out-of-line LoadFromFile must follow the new name, both the reset at the start and the final assignment. Matching renames go into TCoolTrayIcon's members and into the test fixtures: `window_`, `ShownWindowTest`, `ScreenOf`, and the popup menu test's members. Behaviour doesn't change, so the existing tests only need to compile and pass unchanged in what they assert.